When an EEPROM write or optimisation fails partway, the operation puts the user's values back into the program's data even though the camera no longer holds them. After the erase step, the window then shows values the camera does not have. The user's values are already in the backup file, and the failure message names that file. After a failure, the program should show what it last read from the camera and leave the user's values to the backup. Run-time errors in this procedure should also be reported like those in the other guarded procedures.

Today gblnEEPROMOperation runs its whole body in a try block. A local empty struct, Refused, is thrown wherever a callee has already reported or the user answered No. The catch clauses record a vb::Error or a std::exception into Err. After the try block, the function restores gbyteCurrentData from a saved userData copy if userDataAway is set, calls vb::ReportError when Err is set, names the backup file if one exists, clears the pointer and returns false. The success paths call setPointer(false) themselves before returning true. This includes the inner catch for errFileNotFound when the backup has already gone.

The restore is what I want to remove. During an optimised write the code loads the EEPROM and clears it, and during an optimise it only clears it, and each step overwrites gbyteCurrentData with what the camera returns. If a later step fails, the old code copies the user's values back. The window then displays values that no longer match the camera after the erase. The user's values are safe in the backup, and the failure message already points to it. So on failure the program should keep what it read from the camera last. That lets userData become a const local inside the optimise branch, and userDataAway goes away.

For the error handling I will wrap the body in vb::guarded with the name "mdlMSComm.gblnEEPROMOperation", not keep a hand-written catch ladder. Every Refused throw becomes a plain return false. Refused is then unused and can go, but I should check that nothing else in the file throws or catches it. I expect guarded to report a vb::Error and return false, so it replaces the Err.Set and ReportError pair. I still need to look at how it treats a std::exception, which the old code turned into error 51 with an "Internal error" text. The rethrow inside the backup-delete catch, when the error number is not errFileNotFound, then falls through to guarded as before. The backupFile and backupExists variables stay outside the lambda, captured by reference, because the failure message needs them after guarded returns.

Edge cases come from the early returns. The errFileNotFound path returns true without clearing backupExists, so the closing message must test both !ok and backupExists. Otherwise a success whose backup had already disappeared would still name a file. The offline path, the cancelled prompt, and a failed KRV save all return before backupExists is set, so none of them name a backup. A save that passes over a file it could not write still hits the FileExists check, which raises errPathFileAccess inside the guard. With the pointer reset moved to the single exit, every path clears it exactly once, and the inner success returns no longer need their own setPointer calls.

What else changes is mostly tests. The mid-operation failure test still expects the backup to hold every changed user value, the box naming the backup with resource 362 as the last prompt, no 361 box, and the default mouse pointer. For the changed codes it should now expect gbyteCurrentData to equal the camera's defaults, the values after the erase, not the user's values. The test name should say the backup keeps the values, not the program.

The backup-cannot-be-written test can now be tighter. It should expect exactly one report, from SubMain.gblnKRVFileSave with errPathNotFound, and no second report from this procedure. It should also confirm that nothing goes over the wire and no box names a backup. The cases where the operation sends nothing should keep checking their prompt sequences and return values unchanged.